When the mark significance threshold is set so high that no mark qualifies, the graph images must contain no mark drawing at all. This must hold both right after the fit and after the view is panned and redrawn. Otherwise users see marks that the spline file does not contain.

The CurveAndMarks test already checks a plain run: the image has line-coloured pixels and no pixels in the Calculus colour. It does not test a MarkSignificance so large that every mark is filtered out. That case matters because the filter could run only on one path. For example, the fit might drop the marks while a redraw of the view still paints ones it kept or recomputed, or the reverse. I still need to check where the threshold is applied and make sure the fit and the redraw both respect it. Then the written spline file and both images will agree.

The test sets WidthLine=1 and MarkSignificance=1e30. It removes the stale kurvi000.png and runs "F4 left right F4 q", so one image is saved before the pan and one after. It asserts the run exits with status 0 and that the spline file lists no marks. It then counts Calculus-coloured pixels in kurvi000.png and kurvi001.png and expects zero in each, naming the file when one fails.